Right now the only way to run a program is through a command line, with no way to capture what it prints. We need to run a program with its arguments directly and collect its standard output and error in a file. A program that runs past its time-out must be ended, not left running.

Right now RunCommand starts a command line through platform::ChildProcess, waits, and reports whether it timed out and its exit code. A child still running at the time-out is left alone, to be reaped later. That fits fire-and-forget commands. It does not fit a caller who wants the program's output in a file and wants the run to be over when the call returns. So I'm adding RunCapturedProgram next to RunCommand. It takes the argument words, so no command interpreter has to parse a line, plus an output file, a timeout and a working folder. It starts the child with StartCaptured and waits with WaitForChild, as the other path does. If the child is still running after the wait, it calls Terminate and skips reading the exit code. The result is a small ProgramOutcome struct rather than out-parameters.

On the platform side, ChildProcess needs StartCaptured and Terminate. Terminate should signal the child's own process group, so anything the program spawned ends too. A failed start raises error 1000 with the program name, matching RunCommand. Tests should cover three cases. A quick program should leave its stdout and stderr in the file with its exit code. An unknown program should raise the error. A sleeper should come back with timedOut set and should no longer be running.